When a kinetic law's parameter is given a new Name that collides with a species the law uses as a variable, the law's rate ends up naming that species twice. The rename already avoids this by writing the law's variable qualified (for example UnnamedReaction_1.S). Setting the Name should do the same, so that the rate keeps denoting what it did. The test case for this should no longer be listed as refused by the Name.

The table-driven test EveryNameChangeKeepsWhatTheTextsDenote lists this case as "S", false, true. That marks it as refused by the Name, with a comment saying the Name would leave the law's rate naming the species twice. I want the Name to behave like the rename here: the kinetic law's variables follow its parameter, and the rate the law composes from them picks up the qualified form. The production side of that lives in other files. In this test, the case becomes not refused by either route.

That breaks one assumption in the loop, which expects textsOf(m) == before to equal byName, meaning the Name never touches texts. For this case it does touch them, through the law's variables and its rate. Rather than special-casing the test name, I'm adding a defaulted field to NameChangeCase, lawRateFollowsName = false, and asserting equality against byName && !c.lawRateFollowsName. Because the field defaults to false, the other cases keep their current expectation. The test still checks nameOf(target) and expectListenersAreUsers, which should show the rewritten law keeps its listeners consistent.